The window program quietly skips any argument it does not recognise. A typo like "--simualte" therefore starts against the real LPX. A repeated option silently picks one value, and an option meant only for the command-line tool is ignored instead of refused. Only a bad --simulate value is caught today. Unknown, duplicated or badly valued options should stop the program with exit code 2 and a hint to --help. Files whose names start with dashes should stay loadable after "--". For support cases, the window should also accept --trace=DATEI to record every LPX frame, and fail early if that file cannot be created.

Today HandleCommandLineBeforeStart works in two separate passes. First it scans argv for an exact "--help" or "--version" and prints the matching text. Then it builds a QStringList and asks SimulatedGeneration whether the --simulate value is bad, printing Msg::PracticeBadOption and returning 2 if so. Everything else passes through untouched. Later code picks single flags out with HasOption, which just checks whether the list after the program name contains the string. The help text even promises that unknown options are skipped. That is the root of the trouble: there is no single place that knows which options exist, so nothing can say that "--simualte" is wrong or that "--simulate=2 --simulate=1" is contradictory.

The tests and the new options file show that both programs are meant to read their options through one table, ParseProgramOptions, with a program bit (ForWindow or ForCli) that decides which rows apply. I'll use it here instead of adding more special checks next to SimulatedGeneration. Those checks would only ever cover the options someone remembered to list. With the table, --json is refused by the window but accepted by the CLI. The window gets its port, simulate, exit-after-start and trace settings from one ProgramOptions struct, which the caller passes in so it can use the result afterwards. HasOption goes away. In its place, StartupArguments rebuilds a plain list of the program name plus the positionals. The existing "first file among the arguments" logic then never sees options, and it does see a file named like "--a.Korbi" that comes after "--".

Order inside the function matters. I parse first. If the parse succeeds and --help or --version was asked for, I print that text. Help takes precedence over version, because it is checked second and overwrites the text. If parsing failed, I print the error followed by a line pointing to "korbi-programmer --help" and return 2, even when --help was also given. Handing out help text for a malformed command line would hide the mistake. The display check still returns 1 as before. Only after it do I start the trace. A trace file that cannot be created returns 2 before the window opens, so nobody reproduces a fault only to find nothing was recorded. Starting the trace before the display check would leave a file behind for a run that never happens.

The help text has to follow along. The options section now explains that options begin with "-" and that after "--" only directories and files follow. The --trace row is added. The kExitAfterStartOption constant gives way to a literal in the table. The exit-code paragraph now lists an unknown option, a bad value, or a trace file that cannot be created as causes of 2. The includes change accordingly: QStringList directly, and the trace header instead of the driver factory one.

Elsewhere, the header signature and the call in the program's entry point need the new parameter. ConnectLpx probably has to take ProgramOptions instead of the raw list, as the test already does. Any remaining user of HasOption or kExitAfterStartOption needs a look. The manual page probably wants the same wording as the help text.

The test should fix exactly what the parser accepts and refuses for the window. It should accept an empty list, a bare --simulate, --simulate=1, and --port combined with --simulate=2. It should also accept "--exit-after-start -- --a.Korbi". It should refuse "--simualte", "--simulate=3", a duplicated --simulate and --json, each with a non-empty error. "show a.Korbi --json" should be accepted for the CLI. For the accepted window cases, the simulated firmware generation should still match what was asked for.